Console log files and the folder they live in get whatever modes the umask gives, so other local users may be able to read the logs. Opening a log also follows a symbolic link planted at its name. Logs should be private to the user. A log folder the user already has should keep its modes, and a link at the log's name should make the open fail.

Today create_log_folder calls std::filesystem::create_directories, and open_log_file uses fopen with "abe" and then sets the stream unbuffered. Nothing controls the modes, so new folders and files follow the umask. fopen also follows a link at the path. The platform file layer now has private-folder creation and a no-follow append open that the stores use. The log code should use those instead of keeping its own copies.

For the folder I call create_private_folders with tighten false. Folders it creates are made 0700, but an existing log folder may sit among the user's documents and may be shared on purpose, so its modes stay as they are. The log files themselves should still be private. open_append_stream returns a Result, and I wrap its stream in LogFile. I still need to check that it keeps appending without truncating, leaves the stream unbuffered, and opens without following links. Once the local calls go, the errno and system_error includes can go too. Tests should check that a new folder and a new log file get owner-only modes, that an existing wide folder keeps its modes, that a symlink at the log path makes the open fail, and that a reopen appends.